When the run history file is damaged, for example cut off in the middle of a record or holding a value that is not valid JSON, redacting a protected environment profile's history fails. The next write then sets the damaged file aside, and that copy can still hold the profile's environment values in clear text. The redaction should hold for the copy kept aside as well. The copy should keep every record that still parses, with the protected profile's runs masked and other runs left as they were. Anything that is not JSON should be left out and logged.

Today a load that meets a damaged history reads as no runs, and the next write sets the damaged file aside under a name starting with "run-history.json.unreadable-". The aside copy probably keeps the raw bytes, so a redaction that failed on the damaged file leaves the protected profile's values readable on disk. The manager also sets m_lastLoadFailed to false after every reload. A damaged file lists none of its runs, so the manager believes it has seen everything when it has not.

I want the repository to build the aside copy itself rather than move the raw bytes. RecordListFile gains wholeElementSpans, which finds the objects whose braces and strings still close and counts the stray bytes. Each span is parsed as plain JSON, not decoded as a ServiceRunRecord, because a damaged element need not decode as a run and I still need to mask it. maskElementOfProfiles reads environmentProfileId and environmentProfileName, checks them with runUsesProfile, and replaces every environment entry's value with the secret mask and sets isSecret. Spans that fail to parse are dropped and counted. Bytes that are not JSON are logged as left out, not copied, since they may hold a clear value. Dropping the whole aside copy would also lose other profiles' runs, and those should survive. The repository records, in m_maskedAside, which profiles the next aside copy must mask. It exposes lastLoadFoundDamage through an atomic, reset when the file cannot be read at all. The manager sets m_lastLoadFailed from it.

I see two edge cases. A record cut mid-way has no closing brace, so everything from it to the end counts as left over. A record that closes but holds invalid JSON, such as an exit code of 0x0, fails the parse and is left out on its own. An element that is not an object counts as left over, and one that has no environment array is kept untouched.

The test covers both cases. The history has three runs: two of "prod" with a TOKEN in clear and one of another profile. It asserts that redaction logs "Failed to redact protected profile history". After a finished run is written, exactly two files must exist and neither may contain the clear value. One of them must be the aside copy, which still decodes as a list of two runs, includes the other profile's run id, and comes with the log about bytes that are no JSON.